The career screen's source file keeps private copies of helpers that other menu screens also need: going back to the main menu, starting a level, picking the boss picture, clamping the reached career day, and parsing numbers from control names. It also still hosts the survival menu. The main menu parses "boss" names by hand. These helpers should be shared by every menu screen, so that the survival menu can live in its own file and each screen stops carrying its own copy.

Right now the career dialog's source has an anonymous namespace with LeaveForMenu, StartLevelFrom, BossOf and ReachedDay, plus a public NumberAfter declared in its header. SurvivalMenu shares that file so that it can use those helpers. MainMenuScreen::AddChild does its own find("boss") and atoi. I am moving all five helpers into the screen kit, next to SetPicture and SetLabel, and declaring them in its header. I also give them clearer names: ReturnToMainMenu, ProfileBoss and ReachedCareerDay. That way SurvivalMenu can move to its own file, and the main menu can call NumberAfter, which keeps the 1 or 2 check.

The bodies keep the same behaviour. StartLevelFrom still does nothing when GetLevelLink() is null, so the menus stay where they are. ReachedCareerDay still clamps to 1..kDays+1. ProfileBoss returns null for unknown boss kinds. The kit now needs cstdlib, career_calendar, main_menu and menu_background. The career dialog drops those includes except career_calendar. Tests should check the clamp bounds, NumberAfter returning 0 when the word is missing, and that "boss1" and "boss2" still bind in the main menu.